Today the program has no way to show how strength changes over time. We want a strength chart in its own window that the user can open and close. It should show samples taken against a reference day, so the trend is visible across a run.

The App struct holds every piece of per-run state: the host, shell state, alerts, columns and the basket. Tests build their own instance of it. Nothing in it records strength over time, and nothing tracks a chart window. That means any chart feature would have nowhere to keep its samples or its visibility. I am putting a StrengthHistory member and a small ChartWindowState into App, instead of file-level statics in the chart code. That keeps the one-instance-per-run-and-per-test rule intact, so tests stay isolated. ChartWindowState holds the window handle, a shown flag that starts false, and the reference day as a string.

The edge cases are an empty referenceDay before any samples exist, and the window being hidden and then shown again. Elsewhere, the engine's strength_history header needs to define StrengthHistory, and the tick and window code probably need to fill these fields. Tests should check that a new App starts with the chart hidden and the history empty.